The "Foto" button on the filter window's settings panel is permanently greyed out, so there is no way to get a picture of the current filter settings. Clicking it should produce a picture of that panel, titled with the loaded filter-set file, without the button itself appearing in the image.

Right now EinstellungsSpalte builds the "BFoto" command button as a local, disables it with a note that pictures of windows wait for the screenshot window, and keeps no handle on either it or the Pbase frame. A shared panel-picture routine (PanelFoto) now exists, and the analysis window will use it for its Abbild button. So the filter window needs members for the button and the panel, a BFotoClick handler and a connection routed through Aktion, so it behaves like the other commands. The handler hides the button, takes the picture of Pbase_ with the LDatei2_ text as its title, then shows the button again.

Keeping pointers to these widgets is simpler than looking them up by object name on every click. I make BFotoClick public so the screenshot harness can trigger it directly and save the newest FAbbild window. A test should check three things: after the click a picture window opens titled with the file, the button is missing from the image, and the button is visible again afterwards.